On the BCMRI spraying bonus report (TfrmRelBonificacaoBCMRI), a payroll document, neighbouring columns run into each other. A right-aligned ACE code is printed against the ACE name that follows it, and a long name can spill into the next column. For a payroll sheet this is not acceptable. Every column should be at least as wide as its bold heading needs. There should be a visible gap between the text of one column and the next. The ACE name column should take whatever page width is left. A name too long for its column should wrap onto further lines instead of crossing into the next one.

Today the report lays out a fixed table of columns, each with a hard-coded width in millimetres. The name column is given 60. The heading labels and the detail fields are placed edge to edge by adding these widths up from x = 0. The headings use bold at font size 7. The values use font size 7 and are right-aligned when the column holds a number, left-aligned otherwise. Nothing keeps a right-aligned value off the left edge of the next cell, so "Cód. ACE" is printed flush against "Nome ACE". Nothing checks that a multi-line heading such as "Imóveis\nBorrifados p/\nBCMRI" fits its width either. A long name just runs on.

I do not want to hand-tune the numbers again. I want the widths to follow from what the headings need. To do that I need the width a string takes when the layout actually prints it. That means the widest of its '\n'-split lines, at print resolution, in the same font the layout uses. Screen metrics would not match what gets printed. So I am adding printedWidthMm(text, font) to the report module next to breakLines. It uses the same measuring device and pixels-per-mm the layout already uses. Then I take the heading style (bold, size 7) out into one helper. The width I measure and the style I draw with then cannot drift apart.

Each column's width becomes the larger of its configured width and its measured heading width plus a gap, rounded up. I read the configured width as a floor. The name column's width drops to 0, which marks it as the one that takes the page width left over after all the others. Every heading and every value is then drawn inside a cell inset by half the gap on each side. Neighbours therefore always keep a full gap between their texts. One cell helper computes x from the running widths, so the header and the detail band use exactly the same geometry. The gap is a single constant of 2 mm. I considered only making the numbers left-aligned, but payroll figures read better right-aligned, so the gap is the fix.

For the name, the wanted behaviour is to wrap under itself. I will set auto-stretch on the fields that are not numbers. BM is also a text column, so it gets the same treatment, which is harmless. An edge case remains: if the measured headings grow enough, the leftover width for the name could become small or even negative. With the page width of this report that should not happen, but it is worth a look. Each heading's width is rounded up with ceil. Rounding up only helps, because a column other than the name is never narrower than its measured heading.

A test should build the page model and check three things. First, no two adjacent cells overlap, and each is at least as wide as its heading measured with printedWidthMm. Second, the columns together fill exactly the page width. Third, a very long name ends up on more lines within the name column rather than spilling past its right edge.